The streaming archive writer truncates the target as soon as it is created. If a build is abandoned or fails partway, whatever archive was already at that path is lost: first it is truncated, then the half-written file is deleted. A failed rebuild should never cost the previous good archive. An existing file should stay exactly as it was until the new archive is fully written, and an unfinished or failed archive should leave nothing behind. Failure messages should also give the real reason, or the tool's own refusal text, rather than whatever errno happens to hold.

Today `ArchiveStreamWriter::create` opens a `std::ofstream` at the final path with `std::ios::trunc`. From that moment the old contents are gone. `flush()` streams the pending blocks into it. `finish()` seeks back to `brackwater::dat::kHeaderOffset` to write the header, then closes. On any failure, and in the destructor when the stream is still open, `remove_unfinished` deletes the path if it is a regular file. So a failed or abandoned run still destroys the previous archive, just more tidily. The error text comes from `std::strerror(errno)` after a stream failure, and iostreams do not promise that `errno` means anything there.

The root cause is writing in place. I want the output to go somewhere that only becomes the path on success. The project is getting a shared output helper for this, `brackwater::tools::OutputFile`, and the report and inspect writers are moving to it as well. It has `open`, `write`, `write_at` and `commit`. Its errors are an `OutputError` that carries either an OS error number or a refusal text. I would rather reuse that than build a temp-file-and-rename scheme inside this class. The class also needs positioned writes for the header, and `write_at` covers that, so the seek-then-write dance goes away.

With that, the destructor and `remove_unfinished` have no job left. An `OutputFile` that is never committed should leave nothing at the path, and the header comment will promise exactly that. I still need to confirm in the helper that its destructor discards an uncommitted file and that a moved-from instance does nothing. The old destructor guarded the moved-from case with `is_open()`. Keeping the defaulted move constructor depends on `OutputFile` moving cleanly. How the helper treats a device or pipe at the path also needs a look, since the old code deliberately left those alone.

`failure_text` becomes a function of the path and the `OutputError`. It uses the refusal text when there is one and `strerror(os_error)` otherwise. `flush()` keeps its rule of recording only the first failure, because later files are dropped after one. `finish()` changes order. After the final flush, a recorded failure returns straight away without touching the header. Otherwise it writes the header with `write_at` and then calls `commit`, so the file only lands at the path once everything succeeded. A failing header write or commit is reported directly and not stored in `failure_`.

The header file changes with this. It drops `<fstream>` and the destructor declaration, includes the output helper, and changes the private constructor and `out_` to the new type. The class comment should now describe the keep-the-old-file-until-finish guarantee, and the `finish()` comment should say the file is put in place, not closed. The `<cerrno>` include here is no longer needed.

Tests should pin down four cases. First, a file already at the path is byte-for-byte unchanged after a writer is destroyed without `finish()`. Second, it is also unchanged when `finish()` fails, for example through an injected write error. Third, it is replaced by a valid archive when `finish()` succeeds. Fourth, no stray temporary file remains next to the path in any of these. A test should also check that the error message carries either the OS reason or the refusal text.